The test helpers are duplicated. Several test suites each keep their own copy of "find the running test program's folder", "read a whole file into bytes", and temporary-folder handling, and the copies behave slightly differently. I want a single shared implementation that every suite uses, so the behaviour is consistent and fixes only need to go in once.

In this content-reader test file, ReadFile opens the path with an ifstream at the end, sizes a buffer from tellg, seeks back and reads. On failure it clears the buffer. ProgramFolder calls readlink on /proc/self/exe and falls back to "." when that fails. The resource test helpers and the shell child helpers each have a near copy. The resource version even skips the "." fallback and builds a string from whatever readlink gave back. A ProgramFolders test calls readlink inline as well. So each copy handles the same edge case in its own way.

I'll make the shared support header the only owner. Here ReadFile becomes a thin wrapper over ReadWholeFileBytes, so the Bytes-returning name the reader code already uses keeps working. I'll drop the local ProgramFolder and its declaration and rely on the shared one that the header now pulls in. The unistd and fstream includes are no longer needed. The shared ProgramFolder probably keeps the "." fallback on failure, since the process test checks for that value. A missing file should probably still give empty bytes. The tests that read resource sections and compiled programs should keep passing unchanged.